The per-box candidate lists that drive nearest-colour lookup for the special 252-entry palette are longer than they need to be. Today a box keeps every entry whose closest approach to the box is within the best worst-case distance. That includes many entries that can never be the answer anywhere in the box. Every lookup has to scan these extra entries. I want the lists cut down to the entries that can actually be the result somewhere in the box. The lookup must still return exactly the same colour as before: the lowest-index nearest entry of the whole palette.

BuildSpecial252Candidates walks a 9×9×9 grid of colour boxes. For each box it computes minD and maxD per palette entry, the smallest and largest squared distance to the box. It takes the smallest maxD as a bound and keeps every entry whose minD does not exceed that bound. This filter is sound, but it is only a distance test. An entry can pass it even though some other entry beats it, or ties it at a lower index, at every colour in the box. Such an entry can never be the lowest-index nearest one, yet it stays in the list.

The key fact is that the difference of two squared distances to a colour is affine in that colour, since the quadratic terms cancel. The sign of that difference over a box is therefore decided by its eight corners. I can test whether entry i is at least as near as j at every corner, or strictly nearer. I can't skip the candidate pass in favour of pairwise tests over the whole palette, since the pairwise test costs the square of the list size and the existing filter keeps that square small. Checking every colour in each box by brute force would be far slower.

Ties matter. A lower-index entry only needs to be as near everywhere to make a higher one redundant, because the lookup prefers the lower index. A higher-index entry must be strictly nearer everywhere. Two entries can't remove each other, because that would need a non-strict and a strict inequality going opposite ways. The relation is also transitive: a chain of such wins always ends at a kept entry that beats the dropped one, so pruning against the full superset is fine. A test should compare the lookup against a brute-force lowest-index nearest search over all colours, or a dense sample, and check that no box list grows.